Closing the dialer's window while a call is connected just ends the program. The call is hung up without being accounted, and the user gets no warning. Closing should ask first whether to hang up and quit or keep the connection. Keeping it should be the default, and Escape should choose it. If the user hangs up, the call must be accounted before the program ends.

Today HangUp on a connected call discards the journal and never accounts the fee. Besides a line the remote side drops, only the menu path, MenuHangUp, goes through ConnectionEnded. The sheet's Cancel, OK, Escape and the window close reach HangUp or ProgramEnds, so those calls are lost. On the machine side I fold the connected case into HangUp and ProgramEnds. I also add a close check that asks through the prompts interface. That needs a new button set, because YesNo would show bare "Yes/No" captions that read badly for this question.

In QtPrompts I map it onto QMessageBox's Yes and No buttons and relabel them "Hang up and quit" and "Keep connected". That way the existing answer switch after exec() still returns Yes or No with no new answer value. No becomes both the default and the escape button, so Enter and Escape keep the call. The test fake's unscripted answer should match that and return No. Tests should pin that answering No leaves the sheet open and the call connected. They should also pin that answering Yes closes the sheet, leaves the line idle, and writes exactly one log entry.